The crash campaign often fails to kill the passes that matter most. Kill delays are drawn from [0, T], where T is one undisturbed full pass. A pass that only takes up interrupted work is much shorter, so it usually ends before its kill. Recovery passes then almost never get killed themselves, and "kills per round" overstates how many passes were actually killed. Kills should land in those short passes too, and the reports should count real kills apart from passes that ended first.

Today each round runs exactly killsPerRound passes. Each delay comes from DelaySource, whose single distribution is fixed at construction over [0, passSeconds]. Once a round's first pass is killed, the next one only resumes leftover work. It is shorter than T, so most draws land after it has already exited. Those tries still count toward killsPerRound. The header comment also says "ended first" while the tally key is the same vague phrase.

I'll make the bound per draw: Next takes the current longest. Within a round, longest starts at passSeconds and shrinks to the ending's seconds whenever a pass ends before its kill. The round keeps going until killsPerRound passes are actually killed, capped at killsPerRound times three tries. That cap is needed because a pass can end almost immediately and never be caught. Replayed delays still come first, unaffected by longest, so replaying a failure stays deterministic.

I considered re-measuring T per round, but that costs an extra undisturbed pass and does not fit the shrinking work inside a round. I'll add Kills() so callers stop counting by hand. The bench then prints kills and "ended before" separately, with a lower default per round and clearer usage text. The test moves to rounds 5 and killsPerRound 2. It should pin that the guarantee holds with kills landing in resumed passes, that the tries stay bounded, and that Kills() matches the killed points.